In the item inspector, the startup-mode choice is built from tool buttons. Keyboard and screen-reader users probably do not perceive them as one exclusive choice. The choice should be presented as ordinary radio buttons. Existing window-key behaviour must keep working: Delete and main-window shortcuts must do nothing while focus sits on this control, and Shift-Tab from it must still scroll the control it reaches into view.

The window-key tests reach the startup-mode control by asking `itemStartupModeView()` for its first `QToolButton` child and giving it focus. Once the view offers its modes as `QRadioButton`s, that lookup probably finds nothing. `setFocus` would then run on a null pointer and crash both tests rather than fail them cleanly. So I swap the `QToolButton` include for `QRadioButton` and change both lookups. `findChild` returns whichever radio button comes first. Any one will do, because all the tests need is for focus to rest in the mode view and not in the conditions table.

What the tests pin down stays the same. In `DeleteInTheInspectorDeletesItsSelectedConditionsOrNothing`, Delete and the main-window shortcuts typed there must leave the items unchanged. In `ShiftTabScrollsTheControlItReachesIntoView`, repeated Shift-Tab starting from the mode view with `Qt::TabFocusReason` must scroll `startupConditionsTableView()`. Radio buttons in one group may take tab focus differently from tool buttons, which matters for that second test. I should also check that no other test or accessibility code still looks up tool buttons in this view.